A PNG whose header is sound but whose width is enormous, up to the format's limit of 2^31 − 1 pixels, is not reported as too large to open. Libpng gets to allocate its own row buffers for that width before our memory check has a say, so the user sees a different failure. Such a file should be refused with the usual "too large to open" message, and the converter should name it and still convert the other pictures.

Today ReadPngRegion calls PrepareRows first and only afterwards sizes the memory it needs. That check counts one row to read into, or the clipped height plus one for interlaced files (judged by passes > 1). PrepareRows probably leads libpng to allocate the row being decoded and the one above it, each width × 4 bytes after our RGBA transforms. For a width near kMaxSide, that allocation fails inside libpng before CheckMemory runs, so the error surfaces through some other path rather than as the memory error. I want the check to run first and to count libpng's rows as well.

So I compute rowBytes from the header size, read the interlace type straight from png_get_interlace_type (passes is not known yet), and check rowBytes × (2 + 1, plus the clip height when interlaced) before PrepareRows. The png_get_rowbytes consistency check stays after PrepareRows, because it needs the transforms applied. The product fits in qint64 at the maximum width for a non-interlaced file. One side effect is that small non-interlaced images now require three rows of headroom instead of one, which is negligible. For the test, I add a converter case: save a small PNG, overwrite the IHDR width with 0x7FFFFFFF, and fix the chunk CRC so the header stays sound. The run should report that file third, with the too-large message, while the good picture is still converted and the exit status stays 1.